At startup the host notes which file descriptors the process already has open. Today it does this by asking about every possible descriptor number, up to the soft open-file limit (capped at 1<<20), a batch of 1024 at a time. Where that limit is high, this means hundreds of calls and up to a million entries to check, only to find the few that are open, which needlessly slows startup. On systems that provide a per-process list of open descriptors, the host should read that list instead. It should keep the current approach where no such list is available, and the noted descriptors should come out in ascending order either way.

HostNoteStartingDescriptors clears gStartingDescriptors. It takes the smaller of RLIMIT_NOFILE's current value and 1<<20, then fills a pollfd array of 1024 entries for each batch. It keeps every descriptor whose revents lacks POLLNVAL. The cost grows with the limit, not with how many descriptors are open. With a generous limit, that is up to 1<<20 numbers checked in about a thousand poll calls. Because it walks the numbers upward, the result happens to be sorted, and callers may rely on that.

I'll move that loop into its own function, PollStartingDescriptors, unchanged. I'll put ListStartingDescriptors in front of it. That function opens /proc/self/fd and adds each entry that parses as a descriptor number. This costs one directory read for however many descriptors exist. Some points need care. The open directory holds its own descriptor, obtained with dirfd, and it must not be reported. The "." and ".." entries must not parse as numbers, so DescriptorNumber has to reject them; I still need to look at how it handles those. A path named /proc/self/fd could exist without procfs mounted there, so I'll check the listing's descriptor with OnProcFileSystem before trusting it. If that check fails, I read nothing and return false, so the list is still empty when the poll fallback runs. If opendir fails, it also returns false. Directory order is not numeric, so HostNoteStartingDescriptors sorts the result after whichever method ran. That also keeps the ordering the poll version produced. Clearing the list moves up into that caller so both paths start empty.

A test should open a few descriptors, including one at a high number via dup2, and then call HostNoteStartingDescriptors. It should check that the list holds exactly the open descriptors, in ascending order. It should also check that the directory's own descriptor is absent, and that descriptors 0, 1 and 2 appear. It would be worth driving the fallback too, for example where /proc is unavailable, and checking that both methods give the same list.